Opening or verifying a large SQLite archive is slow, and the integrity check is the main cost. With a million customers, the full check takes around a minute instead of seconds because it compares every index against its table. Verification should stay thorough about pages, trees and records while keeping large archives quick to open. SQLite's contains-searches should also go through the key-based path that the dialect layer supports.

Right now sqliteIntegrity runs "PRAGMA integrity_check", reads each result row, and counts any line other than "ok" as a problem. Most of the time goes to the full check's cross-check of every index against its table. "PRAGMA quick_check" still reads the whole file, checking every page, tree and record, and it returns rows in the same way. So the stepping loop and the "ok" comparison can stay exactly as they are. I'll update the comment above the function to say what is checked now and why the index comparison is skipped. I'd rather make that trade than add a separate slow mode that nobody would run. Index/table mismatches can now slip through, and it's worth writing that down honestly.

The second change is in SqliteDialect: it should override readsContainsSearchesByKeys to return true. The base Dialect probably defaults this to false. I still need to check what callers do with it, so that SQLite contains-searches actually take the keyed path and return the same results.

For tests, I'd pin down three things: a corrupted file still fails verification with the problem lines included in the error, a clean file passes, and contains-searches on SQLite return the same rows as before.